Queries that describe how a trouble started, such as "pouring grease in the sink disposer", come back empty. The search reads a rare "-ing" word as a thing the place must name. They should find the right guide page, and the tuning floors for tuning_3.tsv and tuning_8.tsv should rise to hold the gain.

Today `answers` keeps one `rarest_missed` across every concept the query is about. A query word like "pouring" can be as rare in the guides as "grease". When a place does not use it, `missing_rare` turns true and the disposer page is rejected. But such a word tells how the householder met the trouble; it is not a thing that page must hold. I plan to mark a non-trouble `Concept` as `doing` when each of its words ends in "ing" and is longer than `kShortestDoingWord`, so "ring" and "king" stay things. A missed doing then goes into its own rarest count. I am leaving "-ed" words alone, because "burned wire" and "cracked hose" name states of things the guides cover.

The edges the tests should pin down are these. Bare "pour" still blocks the answer. "ceiling" still blocks it, because it is a heading's thing that only happens to end that way. A doing that is half of a two-concept query ("pouring near the disposer") still finds nothing, so the doing count probably still matters there. With this in, the tuning tables should do better. I will raise tuning_3's top-three floor from 96 to 97, and tuning_8's floors from 69 to 70 first and from 79 to 80 top-three, so a later regression shows up.